When strict rules cancel a pending warp, the summary reports how many passengers were left outside their vehicle. It cannot tell which of those peds the script later managed to delete and which stayed in the world because their delete was refused. One example is a passenger released before its seat came. The refused ones are the visible symptom, a ped standing next to the car, and they should be counted and shown in the summary line for cleared warps.

Today StrictCancelWarp bumps counts.warpsCancelled whenever a pending warp is dropped for a ped that still exists. This happens when the ped's tasks are cleared, but not when a newer warp replaces it. StrictRefusesDelete separately counts refused deletes, but the two counts never meet. The "Warps cleared" row in PrintStrictSummary prints only the cancelled total. A passenger that never reached its seat and then survived a refused delete is the case that leaves someone standing, and it goes unreported.

I'll have StrictState remember which peds had their warp cancelled, in a set keyed by handle. StrictCancelWarp inserts into it. StrictRefusesDelete erases from it, and when the erase actually removes something it increments a new outsideKept count. Erasing on the first refusal means a ped is counted at most once even if the script keeps retrying the delete. I prefer this to checking at summary time whether cancelled peds still exist. Such a check couldn't tell a refused delete apart from a ped the script simply never tried to delete. The summary row then adds how many of the cancelled passengers were kept standing.

The existing test covers a ped whose tasks are cleared and a ped that is warped twice. I'm extending it with releaseNeedsOwnership and anyDeleteNeedsOwnership. I'm also adding a third ped that is warped into seat 0 and then handed to SetPedNoLongerNeeded before the step. That release should cancel its warp, so warpsCancelled becomes 2. Deleting the cleared ped must still succeed because the script still owns it. Deleting the released one must be refused, so it still exists and outsideKept is exactly 1. That pins down that only refused deletes of cancelled passengers are counted.